The batch page's state answer and its change events are built as a full JSON tree: the flags plus one object per video, holding outputs, steps and paths. Only then is the tree dumped to text. With a long queue, every batch_state call and every emitted change pays to build and then throw away that tree. Paths that are not valid UTF-8 are also replaced on dump, so they lose their bytes. The page should get the same members as before, written straight as text, with such paths kept byte for byte in the page's form.

Today flags_locked returns a Json holding running, paused, existing, finished and storeError. state_record copies it, pushes item_record for each queue item into a Json array and returns the record. emit starts from the same flags, may add an item and a reload member, and then calls dump with error_handler_t::replace. The cost grows with the queue: one ordered_json object per video, each with nested outputs and step arrays, and then a second pass to serialize it. The replace handler also rewrites path bytes that are not UTF-8 instead of keeping them.

The items are now written by append_item_json into a string buffer. That leaves the flags as the only small tree. The flags are fixed and few, and storeError is free text, so I keep them in a Json. I render them once with common::page_json_text, which applies the same page rule for strings, and pop the closing brace. flags_locked then returns an open object that callers extend. The comment on flags_locked has to say this plainly, because every caller must write the closing brace itself. emit appends ",\"item\":" followed by the item, then ",\"reload\":true" if asked, then the '}'. state_json appends ",\"items\":[", the items separated by commas, and "]}". I reserve 512 bytes per item up front as a rough guess to avoid regrowth.

The edge cases are an empty queue, which must still give "items":[], and a null item with no reload in emit, which must still close the object. Both paths hold mutex_ while writing. emit keeps its catch around app->emit and can now move the string in.

Other code has to follow. The header renames state_record to state_json. The batch_state command wraps the result in commands::JsonText, probably so it is passed on as text rather than parsed again. A store test that compared item_record now uses item_json. Tests should parse state_json and emit payloads and check that the members match the old records. They should also check that a non-UTF-8 path comes through as page_json expects, and that the result stays well-formed with zero items and with one item.